The notes storage tests pin down details that are not meant to be promised: that note identifiers appear upper-case in the saved file, and that an unreadable notes file is copied aside as a damaged-named backup before the first save. Drop these from the suite so it checks only the save behaviour that is meant to hold.

In the round-trip save test, after decoding the file and comparing the note with the expected one, there are two extra checks. One asserts that the raw bytes from notesOnDisk contain uuidText of the note's id. The other asserts that this text is already upper-case. That fixes the identifier's spelling in the file, even though the decoded comparison already proves the identifier survives the round trip. Separately, damagedFileIsKeptAside writes a truncated JSON array, types into the first card, and expects exactly one file matching notes.damaged-*.json holding the original bytes. It also expects the new save to hold the typed title.

I keep the decoded comparisons and the check that no temporary notes.json* file is left beside notes.json, because those describe the save itself. I remove the casing checks and the whole damaged-file test rather than loosening them. Casing and the backup naming scheme are choices, not requirements, and a looser pattern would still tie the test to the backup's name. The later test about failed saves keeping notes in memory stays as it is. Other test files are being trimmed of similar detail checks in the same pass.